ChannelManagement on Arcwright adapters does nothing today. The adapter-level group reports which multichannel modes are supported, but not the current or configured management type. The action that turns multichannel operation on or off is missing, and so is the per-channel action for minimum and maximum bandwidth. The per-channel properties under PortDiscoveryAndConfiguration/ChannelManagement/Channel have no handlers either: vNIC name, logical link state, LPVID, outer VLAN, MinBandWidth and MaxBandWidth. Administrators need to read and change multichannel setup through the management tree, so these entries should be served by real handlers.

This file is a table of placeholders. Each handler the tree refers to but nobody has written yet is declared as a constexpr action_function, property_function or group_function set to nullptr. A comment next to each one gives its tree path and its area, such as network configuration or back end. The ChannelManagement entries are all still placeholders. That covers do_ConfigureChannelManagement and handle_ChannelManagement_details at adapter level. It also covers group_Arcwright_PortDiscoveryAndConfiguration_ChannelManagement, do_ConfigureQoS, and the six Channel properties from handle_channel_vnic_name through handle_MaxBandWidth. The port section's own comment already says the port groups PortDiscoveryAndConfiguration with ChannelManagement/Channel, so the structure expects this subtree to exist.

The ChannelManagement backend header now declares real functions under three of these names. handle_ChannelManagement_details reads CurrentManagementType and ConfiguredManagementType from the port descriptors of the active or configured profile. do_ConfigureChannelManagement switches multichannel operation of an AW3 on or off, with the ChannelType parameter naming the mode. do_ConfigureQoS sets a channel's minimum and maximum bandwidth. A constexpr nullptr variable and a function with the same name cannot both be in scope, so each placeholder has to go once its real declaration exists. Otherwise the build fails or, worse, a lookup silently resolves to nullptr.

The other option would be to keep the stubs and point the tree at new names. I prefer to reuse the names the stubs already hold, because the tree tables probably already refer to them. Removing the placeholder then connects the real function without touching any table. I remove the whole ChannelManagement family together, not just the three in the header. The group function and the six Channel property handlers are probably implemented in a sibling Channel source as part of the same work, and I need to check that each has a real declaration reachable from wherever the tree includes this file. If one of them is still unwritten, removing its stub leaves an undefined name, and that is worse than a clear nullptr.

The status contract matters for callers. do_ConfigureChannelManagement returns 0 or 1. When it returns 0 because the change only takes effect after a reboot, it leaves last status 284. do_ConfigureQoS returns 0, 1, or 285 itself when the configured mode owns the bandwidths, namely vNIC1 and UFP. Front ends that currently treat a nullptr action as unsupported will now get these codes, so how they display 284 and 285 needs a look. `context` is the adapter's ChannelManagement group for the first action and the Channel group for the second. The tree must pass the right node to each.

The neighbouring entries stay as they are: link reconfiguration, profile management, the DCBX TLV groups, BaseT10G diagnostics, and handle_SupportedMCTypes. I also update the header's lead comment so it describes the current and configured types, the switching action, and the channel bandwidth action.

A test should confirm that every removed name now resolves to a non-null function in the built tree. It should check that reading CurrentManagementType and ConfiguredManagementType gives the active and configured profile's values, and that these differ after a configure that waits for a reboot, with last status 284. For do_ConfigureQoS, it should cover a normal set, a failure returning 1, and the 285 case under vNIC1 and UFP. It should also confirm that the Channel properties return values for each channel rather than an unsupported result.